The death test that runs concurrent scans with only a dozen or so descriptors free, ConcurrentScansWithFewDescriptorsFreeNeverAbort, is unreliable under UBSan. The sanitizer's vptr check probes memory through a pipe. When the process is starved of descriptors, that probe can fail and UBSan then reports sound objects as broken, so the child exits with a failure that has nothing to do with the client. The test should keep proving that starved concurrent scans never abort and never leak descriptors. It should stop tripping over the sanitizer, so that sanitizer builds give a trustworthy result.

Right now scan_side_by_side works in a fixed order. It first calls leave_free(free) to starve the process, then records the open descriptor count. After that it builds the Client with a 300ms timeout and runs three rounds. In each round four threads are released together by a latch, and each calls scan_for_devices_with_timeout(50ms). A round counts as clean only when every thread got a list or a DeviceDiscoveryError. Because the starving comes first, the first virtual dispatch UBSan checks on any type already happens with only a few descriptors left.

UBSan's vptr check reads memory through a pipe. With descriptors exhausted it can't open that pipe and decides the object is bad. The check results are cached per type, though. If each relevant type is checked once while descriptors are still plentiful, later checks during the starved rounds probably come from the cache and never need a pipe. So the fix is a warm-up: one full round of side-by-side scans before starving, so the same types and code paths get exercised. A single client construction would not be enough, because the scan path and its error types would not be exercised.

To make this clean, I'll pull the body of one round out into a helper, scans_side_by_side, that takes the client and returns whether all four scans were clean. The starved driver, renamed scan_side_by_side_starved, then does four things in order. It builds the client before starving, runs the helper once as warm-up, calls leave_free, and records the descriptor baseline. Then it runs the three rounds through the helper. If the warm-up fails, it should exit with the same code 1 and the same message as a starved failure, because a failure there is just as real. The test body only needs its call renamed. The run count and the 12 + run % 5 free descriptors stay unchanged.

There is one edge case to check: moving the client's construction before leave_free changes what the baseline covers. Any descriptors the client holds, plus whatever the warm-up leaves open, now fall before the baseline. That is fine, since the leak check is about the starved rounds. But it means leave_free now accounts for those descriptors when it computes what stays free. I should confirm that leave_free measures the current open count rather than a fixed number, so the 12–16 free descriptors still hold. Threads spawned by the warm-up must also be joined before starving, and the helper does join them.

The test should still pin down three things. Under starvation, every concurrent scan returns either a list or the discovery error. Nothing aborts. The descriptor count after the rounds does not exceed the baseline. The warm-up itself should be held to the same outcome rule.